The code no longer follows one formatting style, and that makes reviews noisy. Includes come in no fixed order: system headers sit above project headers, and one project header is out of alphabetical order. Some lines put `&&`/`||` at the end and some at the start. Brace initialisers are spaced in different ways, trailing comments have two spaces before them in some places and one in others, and short `case` bodies share a line with their label. I want the light file code, its tests and the related headers and sources to follow the agreed style, with no change at all in behaviour.

The light file reader and writer work correctly. The problem is only layout. In the source, `<cstring>` and `<optional>` come right after the own header and before the project headers, and `platform/program_folders.h` comes after `resources/string_ids.h`. `integerField` puts each `case` and its `return` on one line. Wrapped conditions leave `||` at the end of the line. Brace lists are written like `{file.bits(), file.size()}`, and the closing namespace comments have two spaces before `//`. The test file, the settings header and the channel image source have the same habits, so I want to fix them together and not leave the tree half in one style and half in the other.

The target style keeps the file's own header first. Then come the project headers in alphabetical order, then a blank line, then the system and third-party headers, with gtest among them. Every `case` label gets its own line, with its statement indented under it. A wrapped boolean expression starts each continuation line with the operator, so the `count < 0` / `uint64_t(count) * kRecordBytes > in.remaining()` check in `readTags` gets a leading `||`. The `curve.allocate(...)` / `in.read(...)` pair is split the same way. Brace initialisers get a space inside the braces: the `fields` table in `encodeLight`, the span arguments to `readPathRecords` and `decodeLight`, and the `std::pair { ... }` list in `loadProcessLights`. That list also gets wrapped, because its line is far too long. Trailing comments get a single space before them.

I am applying the style everywhere, not only to the odd lines. A partial pass would just move the mix of styles somewhere else. Since the edits are purely about whitespace and ordering, running the formatter over whole files is simpler to review than editing lines by hand. In the settings header, the long column of aligned trailing comments on the `LightSettings` members loses its alignment. I accept that, because keeping alignment by hand would drift again with the next edit.

The one change here that is not pure whitespace is the include order, so I need to be careful. Moving `<cstring>` and `<optional>` below the project headers could in principle expose a project header that depends on something a system header used to bring in first. The file's own header still comes first in each source, and that is the usual guard for self-containment. In the test file, though, `shading/light_file.h` moves down into the alphabetical group, so it is no longer the first include there. I should build every touched file and not assume it works. `core/memory_block.h` moving above the standard headers in the settings header needs the same check.

I also have to make sure nothing meaningful moves. The conditions in `readTags` must keep exactly the same operands and the same short-circuit order: the reads first, then `index < 0`, `index >= kCurveCount`, `count < 0`, and the size bound. The `switch` in `integerField` must map each tag to the same field. `ChannelLayout::compute` and `writeChunk` in the channel image source must keep their operand order too, so that writes still happen in sequence. Each wrap has to break only between whole operands.

No new test is needed, because behaviour does not change. The existing light encoding tests, including the version-zero curve scaling and the damaged or newer data cases, along with the channel image tests, should pass unchanged after a clean build. If the project has a format check, it should report nothing for these files afterwards.